Refused DC-09 panel messages (broken frames, NAK or DUH answers, reports dropped because the queue is full) show up today only in the port's own counters and log. The station's drop counts, and so the status file and metrics page, never see them. Operators should be able to see there how often panels are turned away.

Right now Dc09Port::Loop::Take bumps counters_.naks, counters_.duhs and counters_.queue_full, and the datagram and session paths bump counters_.bad_frames. All of these counters are private to the port. The station keeps its own per-port drop counters under station.ports, and those feed the status file and the metrics page, but the DC-09 port has no path to reach them. I don't want Dc09Port depending on Station, so I'll give it an optional callback, set through SetRefusalCounter. A CountRefusal helper calls it only when it has been set. MakeDc09Link wires the callback to Counters(port).Drop(DropReason::kRefused).

The callback has to fire at every refusal point. That means NAK and DUH answers but not ACK, plus the queue-full case, a datagram that is not one whole frame, and a session frame that is too long, has a bad CRC or has a bad length. It runs on the loop thread, so whatever counter it touches probably needs to tolerate that. The intake test that sends a DUH should then show exactly one kRefused drop.